Two things are wrong with the tool windows. First, a resizable tool window keeps its minimum size only while the user drags its edges. A stored size or the window system can make it smaller than that, which cuts off its controls. It must still collapse to its caption when minimised, and non-resizable tool windows should keep taking any size they are given. Second, Help opens whatever page path it builds, even when the help pages are not installed. The browser then shows its own error or nothing at all. Help should open the topic's page, fall back to the index, and if there is no help at all, tell the user which folder it looked in.

Today CToolDlg sizes itself by tracking the mouse, and the minimum only bites inside that edge-drag code. The window-level minimum comes from CResizableDialog::ApplyTrackingSize. That function resets the minimum to zero whenever m_minTrackInUse is false or m_systemTrackingLimits is false. For a tool window, which does its own tracking, that probably means the QWindow never holds a minimum. So a resize from a restored placement, or from the window manager, goes straight through. I want CToolDlg to hold its own minimum. I also want ApplyTrackingSize to stop clearing it: when m_systemTrackingLimits is off, it should simply return rather than set zero.

I'll add a private HoldMinimumSize. It asks GetMinTrackSize for the size and whether it is in use. It calls setMinimumSize with that size only when the window is resizable, the size is in use and the window is not collapsed. Otherwise it sets zero. Non-resizable windows therefore take any size. Collapse is the delicate edge case. In Minimize(true) I set m_bMinimized first and call HoldMinimumSize before shrinking to the caption band; otherwise the minimum would block the collapse. On restore I clear m_bMinimized, resize back to m_restoreHeight, then call it again.

I call it at the end of OnInitDialog. I also call it in resizeEvent on the ordinary path, because the minimum may have changed since the window last held it. That call is guarded by IsInitialised so it does not run before the controls exist. The m_inMinimise path is left alone so that the collapse's own resizes do not put the minimum back. Setting a minimum from inside a resize event could trigger another resize. It only happens when the value actually changes, so it should settle, but it is worth watching.

For Help, ShowHelp currently builds the index path and the page path under the program folder and hands a file URL to the UrlOpener. If opening fails and the page is not the index, it retries with the index. Nothing checks that the files exist, so a missing install gives the browser error the user sees. I'll root the QDir at the help folder itself, which is simpler. I'll fall back to the index with QFileInfo when the topic page is missing. If the index is missing too, I show an information message built from g_languageManager text "help_missing" followed by the absolute help folder. It goes through g_pMainDlg->ShowMessage when there is a main window, or RunMessageDlg parented to the tool when there is not. That needs an information icon constant and an OK-buttons constant in the control ids header. The open-failure retry should also only try the index if it exists.

Tests should pin down both parts. For sizing, a resizable test tool asked for 120×60 should stay at its minimum. It should then collapse to caption height, restore to the earlier height, and accept a taller size while keeping the minimum width. A non-resizable tool should take 120×60 as given. For Help, with the program folder pointed at an empty temporary directory, F1 and the help command should open no URL and produce two messages naming the help folder. Once pages are installed, the test should check that the tool's own topic, a present topic, and an absent topic falling back to the index each open the right file. When the opener fails, the index should still be tried, with no new message.

A main-window test checking that controls stay whole at small stored sizes probably belongs with the related work elsewhere. It does not depend on this file.